The rule for what counts as a valid tile code is defined twice: once in the client's dispatch checks and once in the table server's tile validation. The two copies could drift apart. Both sides should use a single shared definition so they always accept exactly the same tiles.

The dispatch header defines its own constexpr IsTileCode. It rejects anything outside a byte and requires the high nibble to be exactly 1, 2, 4 or 8. The rank must be 1 to 7 for suit 1 (the honours) and 1 to 9 otherwise. The server's tile::Valid uses a switch over SuitBits with the same ranges. These are two copies of one wire rule. The protocol layer is already becoming the shared home for frame bytes and message kinds, so the tile rule belongs there too. I'll include protocol/tile_code.h and pull the function in with a using-declaration. That way RequireTile and any other caller in namespace dispatch keep calling IsTileCode unqualified, with no edits. The shared version must stay constexpr, because callers here may use it in constant expressions.

A test should cover the boundaries. Honour rank 7 should pass and rank 8 fail, suited rank 9 pass, rank 0 fail, suit 3 fail, and negative values and values above 0xFF fail. It should also check that Valid and IsTileCode agree on every byte.